The camera code keeps its own copies of the template item lookup and of a lower-casing helper in several files. The copies fold case differently: some use the C library's tolower, one folds only A-Z. The camera side should read template values exactly as the config code matches names, with one shared, read-only lookup.

Today the frame handler and the camera thread each define a private templateValue. It finds the first named item whose name matches, appends the nameless continuation items after it, and returns "" for a null record or a missing name. Both compare names by running lowerCopy over them, and lowerCopy uses std::tolower, which depends on the locale. The driver loader has its own lowerCopy that folds only A-Z. Matching can therefore differ from the config code, where equalsIgnoringCase folds only A-Z.

I'll put templateValue next to lookupItem in the templates code and build it on equalsIgnoringCase, so it also needs equal lengths. It only reads, so a camera thread can use it on its running camera's template. I'll move lowerCopy into the settings file on top of foldCase; the frame handler and the camera thread will pull both in with using-declarations, and the driver loader will pull in only lowerCopy. Tests should cover: a match ignoring A-Z case, appended continuations, the first match winning, "" for a null record or a missing name, and non-ASCII bytes left unfolded.